When the unpacking note cannot be read, the message printed to stderr is supposed to give the system's reason, but that reason can be wrong or misleading. The report should always carry the error from the failed read itself, so that anyone looking into why factory presets are not unpacking sees the real cause.

Today `read()` on the note's record returns `std::nullopt` when a read fails with something other than `EINTR`. `seedFactoryPresets` then prints `std::strerror (errno)`. Between the failing call and that `strerror`, the function's local `std::string` is destroyed. In the same call's arguments, `getFullPathName().toRawUTF8()` builds strings. The order in which arguments are evaluated is unspecified, and any of these steps may touch `errno`. So the reason printed is not reliably the one from the read. Only the code that sees the failure can capture the value safely, at the moment it happens.

I will give `read` an `int&` out-parameter and set it to `errno` right where it returns `std::nullopt`. The caller passes a local and prints that. Saving `errno` at the call site would still come after the string is destroyed. Changing the return type to carry an error would touch more than this one report needs. Other callers of `read`, if there are any, still need a look, since they must now pass the argument. A test should make the read fail, perhaps by having the note be something that cannot be read as a file. It should check that the message names that read's reason, and that unpacking is put off until a later start.